The print document dialog (Form1) has its own context struct. That struct repeats most of what the program's printing already bundles: printers, surface, run state, settings, main menu and PDF chooser. So every caller has to copy those fields over one by one. The dialog should take the same services the rest of printing uses, plus the offered PDF file name, and there should be one definition of those services.

Right now the PrintServices struct lives in this header, next to PrintJob. Form1 cannot use it without including the whole print-run header, so it declares PrintDocumentContext instead. That struct has the same references, holds PdfFileChooser as a reference rather than a pointer, and carries a pdfFileName with a default of "Report.pdf". Because of the duplicate, PrintRunner::showPrintDocument has to build a PrintDocumentContext field by field and dereference services_.pdfFiles. If that pointer is null, the dereference is undefined. I plan to move PrintServices into its own header, print_services.h, which both this header and the dialog's header can include. Then Form1 takes a const PrintServices& and a separate pdfFileName string, and PrintDocumentContext goes away.

This header no longer needs calendar_date.h or the forward declarations, since the new header carries them. The Form1 source now has to include print_seams.h itself, because its header stops including it. Since pdfFiles becomes a nullable pointer, askForPdfFile must cancel the print when no chooser is given, and the Form1 comment should say so. The dialog test should build PrintServices with the chooser passed by address and pass the file name separately. A test should also check that Print Now on the PDF printer with no chooser cancels the print and does not crash.